When playing a PC key fails to send its Note On, an error box appears. While the box is open it takes the keyboard, so the key's release is lost. The key then still counts as held, and every poll after each box sends the note again. Each box is followed by another. A failed key should count as released, so that only a fresh press tries again.

Today PollKeyboard walks the key map and checks states_.IsDown(code). For a key that is down and not sounding, it calls player_.StartNote(key). If that throws, the exception leaves the poll and the failure is shown in a box. The box takes the keyboard, and Qt drops the key's release in the meantime. The KeyStateTable therefore still holds the key as down, and the next pass tries StartNote again, which probably fails the same way. The result is a loop of boxes. I could try to catch the release some other way, but it never reaches us. Clearing the table entry is the only reliable fix.

So on a failed StartNote I call a new KeyStateTable::Forget(code), which drops that code's entries and bumps changes_, and then rethrow so the error is still reported. I turn the sounding check into an early continue ahead of the try so the try only wraps the send. KeyboardPoll must now hold a non-const KeyStateTable in both the constructor and the member. StopNote failures are left as they are. A test should pin down that after a throwing StartNote the code is no longer IsDown, the exception still propagates, and a second poll does not send again until the key is pressed anew.